When the document reads its cross-reference sections, the newest trailer reaches it only as text that is parsed again. That text is written with four decimals, so a trailer value such as 0.1234567 comes back as 0.1235. The document should keep the trailer exactly as it was parsed: every number, name, string (hex or literal) and nested dictionary unchanged, with references still resolved by the document itself. Trailer data such as /Info or /ID should not quietly lose precision on its way from the cross-reference reader to the document.

Today the cross-reference reader reports each trailer through a callback that takes a std::string. TPDFDocument::XRefTrailer then runs FStructure.Decode on that text, takes the dictionary, and removes Prev, Type, W, Index, Length and Filter. The text is made by Output, which writes numbers to four decimals, so anything finer is lost before the document sees it. The reader already holds a parsed dictionary. Only the handoff through text costs precision.

There are two obvious ways out that I don't want. Raising Output's precision would change what gets written to files, just to fix a reading path. Handing the reader's own dictionary to the document would leave it in the reader's store, and the trailer's references, such as /Root 1 0 R, would be looked up there instead of through the document's indirect-object lookup. So the callback should pass a const TPDFDictionary&, and the document's store should build its own copy of it. I'm adding TPDFStructure::NewCopy for this: a deep copy into the calling store that produces what Decode would have built from the object's text, without the losses that come with the text.

The copy should match the parser's choices so that callers can't tell the difference. Names inside arrays and dictionaries, and all dictionary keys, become the target store's SharedName. A name standing alone gets NewName. Strings keep their StringMode. Indirect references are copied as references by number and generation, so the owning store's OnIndObjLookup resolves them. A stream copies its data and a copy of its dictionary. I copy that dictionary at the stream's own depth, since it isn't a further level of nesting. Null array items and entries with a null key or value are skipped instead of being dereferenced.

Depth needs a limit. A recursive copy of a deeply nested structure built in memory could recurse without bound, and the parser already stops at kpl_limits::kMaxObjectNesting. Arrays, dictionaries and streams at that depth or deeper therefore become null. A chain twice that deep should come out exactly kMaxObjectNesting arrays deep and end in null. I'm writing the copy as a self-passing lambda so that it stays inside the single method.

Other code has to follow. The XRefTrailer signature and the lambda in ReadCrossReferences change to the dictionary type. The reader's SetOnXRefTrailer and the place where it fires need the same change, and I still need to check every other subscriber. The test recorder in the xref tests can store t.Output() to keep its string comparisons working.

For the tests, the structure test decodes a range of texts: null, boolean, a fractional number, a standalone name, an escaped literal string, hex, a reference, a mixed array, and a deeply nested dictionary. It copies each one into a second store and checks the owner, the kind, the matching Output, and agreement with Decode of that output in the target store. It also checks that the copy is neither changed nor indirect. It then pins exact doubles like 3.1234567, shared keys and names, hex versus literal mode, a reference resolved through a lookup on the target store, the stream's data and the owner of its dictionary, and the depth cap. On the document side, a trailer with /Ratio 0.1234567, an /ID of hex and literal strings, an escaped /Title, and /Root should read back exactly, with Root resolved to the document's object 1.